Mesh captions and the diagram's branch captions read the session's stored mesh currents and derived branch values directly, not through the session's own view of them. They should always show exactly what the session reports for those values, so the text and the diagram cannot disagree.

Today `meshCaption(k)` indexes `m_meshCurrents` itself with `k - 1`. `viewOfTheSolve` tests and walks `m_derived` to fill `branchCaptions` and set `derivationStopped`. Both skip whatever the session's accessors do. If those accessors compute lazily, check state, or reflect invalidation, these two call sites can show stale or mismatched values. The fix is to go through `meshCurrent(k)` and `derived()` so one place decides what the current values are. I still need to check that `meshCurrent` takes the same 1-based k that the old indexing assumed. I also need to check whether any other code in the file still reads the members directly.

In `viewOfTheSolve` I bind the result of `derived()` to a const reference in the if-condition, and the body reads through that reference instead of `m_derived`. If `derived()` returns by value, the reference extends the temporary's lifetime, so either way is fine. Tests should check that the mesh caption, the branch captions and `derivationStopped` match what the accessors report, including when the derivation is missing or incomplete.